When a process is killed after creating the empty file used to test whether a menu directory is writable, but before removing it, that file stays in the directory indefinitely. Recovering the directory should clean up this leftover when no import journal is present, and report no recovery and nothing left behind. A file with that name that holds bytes is not ours and must be left untouched.

RecoverMenuDir already handles journals: a done journal or a work journal alone is just removed, and the other files in the directory stay. What it does not handle is the file the writability test makes and then deletes. If the process dies between those two steps, the file is left over. No journal records it, so recovery probably never looks at it. The name of that file probably has to be shared between the import-planning code and recovery, so the test can refer to it by kWritabilityTestName from engine/import_plan.h and not by a literal string. I need to check where that constant lives and that recovery can reach it.

The file should be removed only if it is empty. The test never writes bytes into it, so a non-empty file with the same name belongs to someone else and must stay. Removing it should not count as a recovery: done stays Recovery::kNone, the left list stays empty, and the call returns 0. The test should pin down three things. First, with A.KKK and an empty test file, only A.KKK remains after recovery. Second, the outcome values are as described. Third, writing "somebody's" into the file and recovering again leaves that file in place with its bytes unchanged.